The updater's lock against sleep and shutdown during a firmware write often never takes hold. It is requested only when the user presses Start, and the updater waits at most half a second for logind's answer. On first use, polkit may have to start first, which can take several seconds, so the write often goes ahead unprotected. The request should be made early enough to be granted, and no firmware should be sent before the answer arrives or a generous limit passes. Removing the controller, quitting, or a refusal must still end that wait at once.

Today the worker in MainComponent::run creates the SleepInhibitor the first time it sees STS_PREPARE. It passes inhibitTimeout, which is 500 ms, and the constructor blocks for at most that long while logind answers. That short limit was chosen so that a bus that never answers could not hold up the update or a quit. But logind replies only after polkit does, and polkitd may first have to start. The comment on sleepLockWaitMs says that on a real machine that took up to 6 s. So the lock often times out, and the firmware goes into the controller with nothing to stop a suspend. Raising the timeout in the blocking constructor would fix the grant but would freeze the worker. It would then ignore a removal or a stop for the whole wait, which is the very thing the short limit guarded against.

My plan is to split asking from waiting. The inhibitor's constructor takes a callback instead of a timeout, and the D-Bus exchange runs in the background with its own generous limit. askForSleepLock creates it, at most once, as soon as the worker reaches STS_CONFIRM. The call happens just before waitForConfirmation, so the time the user spends reading the versions counts toward polkit's start-up. The callback calls notify(). At the confirmation that only wakes waitForConfirmation, which sees the status unchanged and sleeps again. Anywhere else it at worst cuts one pause short.

At Start, awaitSleepLock asks again if needed, in case the worker reached STS_PREPARE without passing the confirmation. It then waits on a steady_clock deadline of m_pauses.sleepLockWaitMs, which defaults to 10000 ms and sits in WorkerPauses so tests can shorten it. The loop ends when the inhibitor hasAnswered(), when m_status leaves STS_PREPARE (a removal), when threadShouldExit(), or when the remaining time rounded up to milliseconds drops to zero. A refusal counts as an answer, so it ends the wait at once. settle() then decides what happens next: with the lock the update continues, and without it one line goes to standard error. A flag, sleepLockSettled, makes sure this happens only once per run. After the wait the worker returns if it is stopping, and otherwise re-reads m_status, because a removal during the wait must be handled rather than the stale STS_PREPARE. That means status can no longer be const.

While I am in this file I also want to remove the bare numbers. blockSize gives way to the shared BLOCK_SIZE. prepare() should take area 2's address and size from UpdateFileFormat::areas[2], and use area2SizeForSameVersion when the update does not start with area 0. Those probably hold the same values as the current literals, but I need to check that they match 0x1C0000, 0x10000 and 0x1000. I will also add static_asserts that the block size, that area-2 size and all three area offsets are whole multiples of CheckedUpdateFile::pageSize. Reads from the checked file rely on that.

Other pieces have to change along with this. The header needs the new methods, the sleepLockWaitMs field and a forward declaration of SleepInhibitor. The SleepInhibitor implementation needs hasAnswered() and settle() and an asynchronous ask that can be cancelled when the object is destroyed, so a stop does not wait on the bus. Its tests move from a 300 ms answer timeout to waiting for the callback.

The tests should pin down a few things against a mock logind that delays its answer by seconds. No firmware request goes out before the answer or before sleepLockWaitMs passes. The lock is held once the grant arrives. A refusal, a removal or a stop during the wait moves on at once, without waiting out the deadline. The callback fires exactly once. A missing lock produces exactly one line on standard error, and a granted one produces none.